The HART simulator source does not match the project's agreed code formatting. Several lines run past the column limit: the `write` call at the end of `Run`, the signatures of `Apply`, `StoreUnits`, `ReadersOf` and `WriteRefusal`, and the response-code push in `BuildAnswer`. The command-0 answer initialiser in `AnswerData` is also not laid out the way the formatter lays out braced lists. The file should read exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The simulator's logic is fine. The problem is purely layout. A handful of lines in this file are longer than the formatter allows. One is the `::write` of the answer to `m_master` in `Run`. Others are the four member-function signatures that take a `std::map<QString, QByteArray>`. The last is the ternary in `BuildAnswer` that chooses between `0x80 | m_faults.communicationError` and `responseCode`. The braced list assigned to `data` for command 0 in `AnswerData` is hand-wrapped, which is not how the formatter packs and aligns an initialiser. Until the file matches, any run of the formatter rewrites these spots. That mixes noise into unrelated edits, and a format check would probably flag the file.

The sibling files I am touching for the same reason show the formatter's habits, and the target layout follows them. Binary operators stay at the end of a line rather than starting the next. Long declarations break after an `=` and indent the right side. Parameters that don't fit continue aligned under the opening parenthesis. A conditional breaks before the `:` and aligns it under the `?`. Braced lists are packed into aligned columns. I would rather run the configured formatter over the file than rewrap by hand. Hand edits tend to drift from what the tool produces and then get reformatted again on the next pass. I also don't want to loosen the formatter's settings to fit the existing lines, because the other files are being brought into line with those same settings.

The main thing to watch is that reformatting changes no meaning. The command-0 initialiser is the riskiest spot, because the reflow regroups its elements into columns. I need to confirm the list still holds the same twelve values in the same order. Those are 254, `m_manufacturerId`, `m_deviceType`, `kAnswerPreambles`, 5, 1, 1, 8, 0, then `m_deviceId[0]` through `m_deviceId[2]`. The `[[maybe_unused]]` on `written` has to stay with the declaration when it wraps. The comments inside `Apply`, `StoreUnits` and `ReadersOf` should stay untouched. In a sibling file, the adjacent string literals `"\x7f"` and `"ELF"` end up on separate lines. That is still one concatenated literal, so the ELF check is unaffected.

Nothing else in this file needs to change. The declarations in the matching header probably deserve a look, in case they carry the same overlong parameter lists and should be formatted in the same pass. Callers are unaffected, since no signature changes beyond whitespace. The other files being reformatted alongside this one get the same treatment and the same "no semantic change" review.

For verification, the point to pin down is that the simulator behaves byte-for-byte as before. The existing simulator tests should pass unchanged. In particular, the command-0 identity answer and the response-code and status bytes produced by `BuildAnswer` must match. Running the formatter a second time over the file should produce no further edits. That confirms it is now stable under the project's format check.